The pie chart names only slices that have a share. A slice of value 0 never appears in the legend. When every value is 0, the legend disappears and only the dashed outline is drawn. Slices thinner than a few degrees get no label beside the disc. Users lose sight of entries that exist but are empty or tiny. Every slice should be named: in the legend always, and beside the disc as space allows. When there are too many to list, the choice should be predictable.

Today buildLayout only builds a legend when angles_.hasArea() holds. It counts positiveCount() and pushes only indices whose span is above 0, so zero-valued slices never reach legendSlices. When the list exceeds the row cap, nth_element orders by span alone. If I simply admitted the zeros, many equal spans would tie and the surviving names would be arbitrary. So the comparator also needs an index tie-break: larger spans first, then lower index. That makes the zeros fill the remaining places in record order. Marks come from markCandidates with kMinMarkSpan of 3 degrees, which drops thin slices. Passing 0 lets every labelled slice compete, and the overlap logic still decides what fits. In paintChart, the no-area branch returns after the dashed ellipse, so it also has to paint the legend before returning.

The legend gate becomes sliceCount() > 0 plus the existing width and row checks. Here total is sliceCount() and every index goes in. To test this without pixel probing, the widget exposes legendSlices() and markedSlices(), the latter collected from layout().marks.

The test should pin several cases. With {5,0,3,0} at 600×400 the legend is {0,1,2,3} and slice 1 is among the marks. With {0,0} the legend is {0,1} and there are no marks, presumably because nothing gets placed on a disc without area; that still needs a look in the mark placement. With 60 slices where only index 42 is nonzero, the legend is capped below 60, still includes 42, and starts with 0, which shows the tie-break. The test also pins that fitDisc gives ry/rx close to sin 45°, within 0.005, for a 400×300 rect. It needs <algorithm> for std::find.